Installing a publication package is slow because every extracted file is fsynced on its own, and a package can hold thousands of files, each flush waiting for the disk. Extraction should flush the files together instead. Every file must still be durable before the staging folder is moved into place, and a failure must still report the first file that cannot be written.

Today the only file-writing call the FileOperations interface offers is writeFileFlushed, which creates or truncates one regular file, writes it and flushes it. _extractValidatedPackage calls it once per name in archive order, so each file waits for its own fsync. I want a batched call on the interface that the extraction uses: it collects the paths and bytes, then hands them over at once. The system implementation can write all the files first and then flush them, so the data reaches the disk together. That calls for splitting the open and write steps out of the single-file routine so both paths share them. I give the base class a default that just calls writeFileFlushed for each file in order. That way test doubles that fail one chosen write still fail it inside a batch, and other implementations probably need no change.

Edge cases: an empty batch, an empty file, a batch with more files than can sensibly be held open at once, and a failure midway. A failure throws the same error writeFileFlushed would give and stops the batch, so later files are never created. Earlier files may stay written but unflushed, which is fine because the staging folder is never moved into place. Tests should pin down that all files of a large batch are written. They should also check that a link, a folder or a missing parent on the second file gives the matching message, leaves the link target untouched, and leaves the third file missing. Finally, an installation whose batch fails midway must keep the old version and leave no staging folder behind.